The open-file bridge call refuses programs, but it still opens Python, shell, Perl, Ruby and AutoHotkey scripts, Java launch files, Office add-ins, update packages, themes, remote-desktop and sandbox files, and provisioning packages. Opening any of these can run code or change system settings, so they should be refused like executables.

Today `kRunnableExtensions` stops at installer and package types such as appxbundle, appinstaller and vsix. `IsRunnableFileType` checks a path against that table before `ShellOpen` runs. So tool.py, run.sh, add.xll, kb.msu, t.theme, r.rdp, s.wsb or p.ppkg all pass and go to the shell. The shell then hands them to an installed interpreter, Office, the update installer, the theme engine, the remote-desktop client, Sandbox or the provisioning tool. I'm adding those extensions to the table, along with pyc, pyz, pyzw, bash, tcl, xlam, ppam and the themepack variants. This keeps one list that the bridge checks, and the shell's own association check becomes a second layer in `ShellOpen`, not the only one. That matters because that check depends on what is installed on the machine.

Related changes go with this. A folder whose name ends in .exe or .lnk should be shown, not opened by name. The test's program list should cover the new extensions and confirm that nothing is opened after report.pdf. Trailing dots and spaces, as in "x.cmd. .", should still be stripped before matching.